When a disk is too full for a patcher's outputs, the run only fails partway through writing. That wastes time and can leave partial output. The patcher should refuse before reading anything and name the output file. It should also show, in the user's language, how much space is free and how much is needed.

Today the shared failure helpers carry three texts in FileFailureTexts: unreadable, unwritable and pathEnd. failRead and failWrite remove both temporary files and then report the path between the texts. A full disk therefore shows up only when a write actually fails, with no figures. The programs know or can compute their output sizes up front: the total needed bytes and the largest single file. So I want one shared helper, checkOutputSpace, that takes those sizes with the first output's Dir. It calls checkSpace from space_check.h and, when the space is short, fails with the usual unwritable/path text followed by spaceFigures' line. It returns true when the outputs fit.

Reusing the failure-text struct keeps each program's wording in one place. I extend it with spaceBefore, spaceMiddle and spaceAfter instead of passing extra arguments, so the vorna_fr and quillfort_fr fileFailure initialisers, and any others, must add the three texts. The header needs <cstdint> for the sizes. Tests should pin down that enough space returns true and writes nothing, and that too little space prints path then figures.